Two problems with code blocks in assistant answers. First, streaming a long fenced block makes the window stall. Every delta rebuilds and re-lays out the whole block, so a block of thousands of lines costs more and more per line. Second, when an answer ends before a block's closing fence, the card stays stuck as if still receiving, with no way to copy it. Such a block should become copyable and be clearly marked as incomplete. It must never be offered to the terminal, because its command may be cut short.

Right now the card's code is a plain `QLabel`. Every time `grow` takes a longer text, it sets the label's whole text again (a single space when empty), calls `adjustSize`, and recomputes `m_offers`. So each delta costs the full size of the block so far. A fenced block streamed one line per delta therefore costs work quadratic in its length, and the main thread spends its time re-laying out text it already showed. I want the cost of a delta to be roughly the size of what it adds.

The second problem sits where the row builds the card's `Content`. `isReady` is `code.isClosed && !m_row.isStreaming`, so a block whose closing fence never arrives is never ready, even after the answer has finished. `buildHeader` keeps showing the receiving label and copy is never offered. The cause is that "still arriving" and "complete" are treated as one condition. Once the answer has ended, nothing is arriving any more. So readiness should depend only on whether the row is streaming, and whether the fence closed becomes its own fact, the cut state.

For the text, I'll give the card a dedicated code-text widget with an append operation instead of keeping the label. It takes the font, the text, an accessible name and a text colour, so `restyle` sets the colour on it directly rather than through `setTextColor` on a label. `grow` checks whether the new text starts with the one shown. If it does, it appends only the tail. Otherwise it falls back to replacing everything, because the parsed block can change in ways that aren't pure extension. `grow` also stops recomputing offers. A growing card shows no actions anyway, and the card made when the block is ready computes its own. Keeping `m_offers` stale during growth is fine as long as `grow` still refuses content whose readiness or execute flags differ. I'll leave that guard as it is. The scroller still needs `fit()` after each change.

For cut blocks, `offers` takes an extra flag that defaults to false, so existing callers keep their behaviour. Copy stays tied to readiness. Terminal actions additionally require the block not to be cut, and the warning is derived from terminal actions, so a cut block shows neither. In the header, a cut block gets a small "incompleto" label with a tooltip saying the answer ended before the block did. This goes after the receiving branch, because a ready card never takes that branch. The accessor on the card changes from returning a label to returning the new widget, and callers and tests that used `codeLabel()` need updating.

Edge cases to handle. An empty block must still take up a line's height; the label used a space for that, and the new widget probably has to handle it itself. A delta that rewrites earlier text must not be appended blindly. A shell block that is cut must not show the execution-block warning either, since there is nothing to run. A closed block in a finished answer must behave exactly as before: copy, plus terminal actions for shell.

Tests should pin down `offers` for a cut shell block: copy true, terminal actions false, warning false, and the unchanged result when the flag is omitted. They should check that a finished row with an unclosed fence yields a ready, cut card. For `grow`, they should check that extending text appends and a non-prefix text replaces, with the final text equal either way. A benchmark that streams a long block line by line and times the longest main-thread event would show whether the stall is gone.